The GS vibrato depth NRPN (01 09) and controller 77 are supposed to scale a patch's vibrato by their data / 64, so 127 gives about twice the depth and 32 about half. Today vibrato depth is moved by an additive offset in the parameter's square-root scale, the same way the other LFO and filter NRPNs are handled, so the audible swing does not follow the data. Vibrato depth should scale proportionally, and the tests should expect that.

Today relativeNrpnValue treats every non-envelope GS NRPN alike: it clamps base + (msb − 64) / 128 to 0..1. That is fine for parameters that are linear in their own value. OscLfoAmount is different, because its absolute law makes the actual depth the stored value squared. An additive offset on the root therefore does not scale the depth in proportion to the data. What is wanted is depth × data / 64, and in the stored square-root scale that comes to base × sqrt(msb / 64), clamped to 0..1. I'll special-case OscLfoAmount after the envelope-time branch and leave the plain offset for everything else. Data 64 still changes nothing. Data 0 gives zero depth, and the clamp only bites near the top when base is large. The change is computed from the patch base each time, so repeats still don't add up.

The expected-value lambda in the MIDI NRPN test needs the same rule: sqrt(base² × data / 64). I'll update its leading comment to say this. The controller-77 expectation in the assignments test changes the same way, so controller 77 probably shares this path or a twin of it, and I should check that. A sound-level test should also pin this down, checking that the measured pitch spread at 127 and 32 is about 127/64 and 0.5 of the patch's spread, for both the NRPN and controller 77.